The printed summary of clinical analyses shows the selected interval and the total, but it says nothing about cards left out because their sampling date is invalid. The screen warns about these cards, so the paper can overstate what the total covers. The printout should carry the same warning as the screen.

Today btnStampaClick asks for confirmation, then calls ListSummaryPrint. It passes a fixed list of footer lines: a dashed separator, the interval taken from lblIntervallo, and the total taken from lblTotCosti. On screen, lblEscluse already explains how many cards are missing because their sampling date is not valid, and it is shown when m_list.undated is above zero. The print path never reads that label, so a reader of the paper cannot tell that the total leaves cards out.

I'll build the footer as a QStringList. I'll append lblEscluse's text after the total line only when m_list.undated > 0, so a complete list prints the same footer as before. I'm reusing the label text rather than composing a new message, so the wording on screen and on paper can't drift apart. A test should click btnStampa after the screen reports excluded cards. It should check that the last two printed lines are the total and then the exclusion sentence, and that the confirm message was the only one shown.